The header's constants, such as the entry limit and the results count, and the results table use plain names. Those names don't follow the project's k-prefix convention for constants. They should be renamed to match the convention so the header reads consistently with the rest of the code. The build and its behaviour must stay the same.

This header declares InputRef, whose table members are pointers to members of type double[MaxEntries]. It also counts the results of TARVELIN_RESULTS into NumResults with a +1-per-entry macro and declares the extern array Results of that size. Other constants, like MaxEntries, BudgetStep and BudgetTolerance, are probably defined elsewhere under the same convention and get renamed there too. Here I only switch the uses to kMaxEntries, kNumResults and kResults. The counting macro and the static sizing stay as they are. I'm renaming rather than adding aliases, so there aren't two names for one thing.

Every user has to move at once, or the build breaks. That covers the definition of kResults next to the TARVELIN_RESULT macro, the Column array members, the Rows clamp, the budget loops and scratch arrays, and the tests that loop to kNumResults. Any other references still need a search. While in those files, I'm also letting the formatter rewrap a few lines. No behaviour changes, so the existing tests compiling and passing with only the renames and rewrapping is the check.